The Qt widgetset lags behind the headless model in several places. Data-aware grids show no rows or cell colours, and clicking them does nothing. List views in icon, small-icon or list style still appear as report tables. Form border styles are ignored, so dialogs can be resized. Hint windows have no widget. The tooltip setting on the application is ignored. An exception raised while showing an error, or during deferred message processing, can escape a Qt handler.

The widgets should reflect what the model already knows and should stay up when something fails.

Today the grid peer only knows about string grids. It casts to TStringGrid once and reads cell text, editors, alignment and check toggling through that pointer, so any other grid, a DB grid in particular, shows empty items. The delegate is typed on TStringGrid too. Meanwhile the grid model now exposes CellText, CellParams, CellEditor, CanEditCell and SetEditText as virtuals on TCustomGrid, and check toggling and editor mode have moved down into the base class. So I can write the peer against TCustomGrid alone. It keeps a TCustomDBGrid pointer only for what is DB-specific: ClickCell on a cell click, and column alignment via ColumnOf, TitleRows and Columns. The string grid still gets its CellAlignment through a dynamic_cast at fill time.

I am pulling per-cell filling into a FillCell helper. It applies the font and background that CellParams reports, so colours come from the model instead of FixedColor applied by hand. CellText and CellParams can run data-access code that throws, so they go under Guard. Redrawing every cell on each ccState is wasteful for a DB grid. When the row and column counts are unchanged, I will refill only the previous current row, which I track in lastRow_, and the new one. A column width below zero means the column is hidden. After the delegate commits, I fire ccContent so the widget shows what the grid actually stored, not what the user typed. currentCellChanged can report -1 while the table is being cleared, and that must not reach SelectCellFromUser.

For list views, MakePeer chooses by ViewStyle. vsReport keeps the table peer. The other styles get a QListWidget in icon or list mode that draws icons from LargeImages or SmallImages. It routes clicks to ClickItem, double-clicks to EditCaption, and edits to EndEdit, the last only when the edited item is the one being edited. The peer is chosen at creation, so a later style change probably needs the peer recreated. That still needs a look. THintWindow gets a framed QLabel peer.

The form peer handles ccOther by mapping BorderStyle to window flags. bsNone becomes frameless, bsDialog a dialog, and the tool-window styles Qt::Tool. Changing flags hides the widget, so I re-show it if it was visible. ApplyBounds uses a fixed size for anything other than bsSizeable or bsSizeToolWin, and clears the min and max limits otherwise.

Robustness matters too. Guard currently calls HandleException, and that call can itself throw, for example when a scripted dialog service faults. I wrap it and fall back to stderr. The deferred ProcessMessages also runs under Guard. Smaller fixes go in as well. The tooltip respects Application->ShowHint. The label uses StripHotkey. The edit sets SelStart after the text is stored rather than before. ccState only refreshes the edit text for masked edits. ShellOpen replaces QDesktopServices, which drops two includes.

Tests on the offscreen platform should check several things. A string grid cell edited through the delegate shows the stored text. A refused edit reverts. A check-box cell toggles through itemChanged. A DB grid fills its rows, and clicking a cell reaches ClickCell. A bsDialog form cannot be resized. An exception thrown inside HandleException does not propagate.